The idle and pipeline benchmark commands each repeat the same startup steps: pick the first file named after the command and the build configuration that --config names, then quit if either is missing. Both should share one way of choosing what to run, so the two commands cannot drift apart.

Right now runIdle and runPipeline each call fileArguments, return 2 when the list is empty, then call configurationOption and return 2 when it yields null. After that they use files[0] and the configuration pointer. configurationOption is only a thin wrapper around namedConfiguration. So the real shared concept is "a configuration on the first file", and each caller rebuilds it by hand. I'll replace configurationOption with programOnFile, which returns an optional holding both the pointer and the file. The optional is empty when either part is missing, and the callers keep returning 2 in that case.

I'm not adding a second out-parameter for the file. A struct keeps the pair together and makes the failure path a single check. The file is checked before the configuration, so a missing file exits before the --config lookup and its message. The header needs QString fully included, not just forward-declared, because the struct holds one by value, and it needs <optional>. Both callers switch to program->file. Worth checking that nothing else still calls configurationOption. A test should pin down that each missing part yields nullopt and that the first file is the one chosen.